The ORVO setup run is mostly empty. Its action list only extracts the files and writes the uninstaller. Running windows are not closed first. The add-on is never installed when offered. Configuration is not written, and a normal install gets no integration, no shortcuts and no shell cache refresh. The run should perform all of these in the documented order, under the same conditions the comments already describe, so that a finished install is actually usable.

Right now EnumORVOActionClasses hands only TSetupActionExtract to proc on the install path, and nothing at all on the uninstall path. Every other step exists only as a comment naming where it belongs. Several of those action classes now exist: close-applications, config and shortcuts each have their own header. So the comments can become real proc(ActionClassOf<...>()) calls in the order the comments give, and the summary will list them the same way.

I keep the structure the comments lay out. Close-applications goes first for every run, before the smUninstall early return, so uninstalls close windows too. The uninstall branch still returns with only comments, because its integration and file actions are not built yet. The same goes for TSetupActionPrepare. The add-on action runs only when CanOfferAddons() is true, which is why I need the product header. Config always runs on an install. Unless sfUpdate is set, integration runs when the run is not sfPortable, and shortcuts run either way. The shell cache refresh is gated on qeIsWinVersionOrLater(10, 0), which needs the common utils header. I still need to check that TSetupActionIntegrate, TSetupActionAddonsInstall and TSetupActionUpdateShellCache are declared in the headers I include.

Tests should pin down the exact sequence of classes for each combination: uninstall; plain install with and without add-ons; portable; and update. Updates should skip both integration and shortcuts, and portable installs should skip only integration. The shell cache step should appear only when the version check passes.